The command dispatch pieces (dispatcher, invocation, resolver, raw-bytes arguments, argument decoding) sit under a catch-all "lib" directory and namespace. That name says nothing about what they do, and it invites unrelated code to pile in beside them. They should live under a name that states their purpose, as "commands". Every user across the project should move with them, and behaviour must not change.

This file is a line-oriented front end. It reads JSON requests, builds an invocation from "cmd" plus either "bytes" (kept as raw dumped text) or "args" (defaulting to an empty object), and hands it to the dispatcher. The resolver callback writes back a line carrying the id and either "ok" or "err", then marks the request as done in pending. All of it refers to lib::Dispatcher, lib::Invocation, lib::RawBytes and lib::Resolver and includes lib/dispatcher.h. The only problem is the name. "lib" is a grab-bag label for what is really the command layer.

I am renaming outright, moving the headers to commands/ and the namespace to commands. A namespace alias or forwarding headers would leave two names alive, and the whole point is to get rid of the vague one. So every user has to move in the same step: the probe_media test fixture, the desktop shell's ports and run_shell_command, PageDelivery::resolver_for, and the command_args users. Anything else still using lib:: needs a search. The include also moves in the include list to keep alphabetical order. Line wrapping changes in a few places because the names get longer. Existing tests, such as the probe_media round trip, only need the renamed names and must then compile and pass, which shows the behaviour is the same.